A package's "damaged" status depends on where you look. The Downloads listing and the command-line package operands check only the entry record. Selecting a package expands every file in it. Opening it for install reads only the layout. So a package can be listed as usable and then refused when selected, or the other way round. Selecting a large package is also slow because the whole thing is decompressed. I want one cheap head check, used wherever a package is listed, selected or opened, so that all of these places agree.

Today `list_packages` and `Run::list_operand_packages` read only the entry record, through `read_entry_of` and `read_package_entry`. `load_package_rcf` reads the entry and then calls `check_package_whole`. That function reads the layout and streams every file into a `DiscardingSink`, so any corruption inside the block rejects the package. `open_package` reads only the layout. None of these paths checks that the entry's text fields are free of control bytes. Each caller has its own idea of "damaged", which is why a package's status in the listing does not predict what happens when it is selected or installed.

I'll define a single head check in the package format code. It reads the entry, runs `check_entry_text` on it and reads the layout. I'll put a thin wrapper next to `list_packages` that opens the file and runs the check, and route the listing, the operand listing and `load_package_rcf` through it, while `open_package` runs the check directly on the file it has opened. `check_package_whole` and its sink then go away.

I considered running the full expansion everywhere, but it would make listing cost as much as installing. The accepted trade-off is that a block corrupted inside shows up only during install, where it is already checked as it expands. `AppendPackageEntry` now returns a `Result`, so `cfg_with_entry` has to pass its error on. The header comments in the same file should describe the new rule.

Tests should pin down three things. First, a package whose entry field holds a control byte is listed as damaged with that reason, and selecting it is refused in the same way. Second, a package with a bad file table is damaged in both the listing and the selection. Third, a package whose block is corrupted inside lists and selects fine and fails only at install.